The archive table view and its model reach straight into the application object for everything they need. They read the current object and the chosen columns from it, emit its signals when a row is picked, and hand it to the report command. So the view cannot be built or tested without a whole application. It also ties the table to global state that has nothing to do with showing an archive. I want the archive table, like the other archive views, to depend only on the open archive's data and on the user's saved preferences. Behaviour should stay as it is today.

Right now CArchiveTableModel keeps a reference to CTRV_KQ_VRApp. In Rebuild it reads m_app.m_columns and m_app.m_pCurrentObject, and data() reads the current object again on every cell. CTRV_KQ_VRView holds the same app reference. It forwards selection changes by emitting m_app.ArchiveRowSelected. PrintLines uses the app's object and columns, and OnReport passes the app itself to WriteReportCommand. That is four kinds of access to one large object: archive state, column configuration, a selection signal, and whatever the report command pulls out of the app.

The cause is plain coupling. The abnormal list, the chart and the parameter tree are being split the same way. They take a CArchiveDocument for the loaded archive and a CProfile for remembered settings such as folders and chart visibility. The archive view should follow that pattern so the set stays consistent, and the chart stays connected through the document's ArchiveRowSelected signal.

The model only reads, so it takes a const CArchiveDocument and uses Object() and Columns(). In Rebuild the local pointer becomes const CObjectDefinition*, which is fine because GetColumnCaptions and ComputeRow are called on a const object elsewhere already. The view needs a non-const document, because it calls SelectArchiveRow from the currentRowChanged lambda instead of emitting an app signal. It also needs the profile, because WriteReportCommand now takes a CProfile. I considered keeping the app reference and just pulling the two pieces out of it. That leaves the view constructible only with a full app, which is exactly what I want to get rid of. Passing the document and profile separately keeps each dependency visible in the constructor.

Edge cases stay as they are. With no object loaded, Rebuild leaves captions and rows empty, data() returns an empty variant, PrintLines returns nullptr and OnReport does nothing. data() still bounds-checks the row against m_rows. A cleared selection still sends -1, now through SelectArchiveRow, so the chart's MarkRow(-1) path must stay meaningful. That depends on SelectArchiveRow emitting ArchiveRowSelected unchanged, which I need to confirm in the document class. OnReport keeps a non-const object pointer from m_document.Object(). I should check that a non-const overload exists, or make it const the way the parameter tree does, since WriteArchiveReport probably only reads.

Other things have to change too. The header for this view and model needs the new members and constructor signatures. It probably needs a forward declaration or include of CProfile, because this file includes archive_document.h but not profile.h. Whoever creates CTRV_KQ_VRView, probably the main window or a view factory, must pass the document and profile. Any remaining listeners on the app's ArchiveRowSelected signal need moving to the document.

A test should build the model against a bare document with no application. It should check that Rebuild with no object gives zero rows and empty headers, and that loading an object with a given column set gives the same captions and cell text as before. For the view, moving the current row should make the document emit ArchiveRowSelected with that row index, and clearing it should emit -1. The report path should reach WriteReportCommand with the profile passed in.